Trails behave differently depending on where the show runs. The desktop window depends on SDL's default texture blending over whatever the back buffer held, which is not guaranteed. The web canvas blends on its own, and the overlay gets blended into the picture too. I want every platform to build the same trail picture explicitly, so presentation shows exactly what was composed.

Right now the SDL `platform_present` uploads `frame_pixels` to a texture left in SDL's default blend mode. Pixels with alpha below 0xFF therefore blend over the old back buffer, and that content after a present is not something I can count on. The web display keeps its own `presented` buffer and calls `present_blend` there. The desktop overlay is drawn on a copy of the raw frame, so it gets blended into the trails as well. The trail behaviour belongs to the show, not to the backend, so it should not live in two different places.

My plan is to make `platform_present` take a finished 1600 x 900 picture and show it as-is, with the SDL texture set to `SDL_BLENDMODE_NONE`. The shell owns the picture: it starts filled with `kFrameClearColour`, and every frame goes through `present_blend` into it. The overlay goes on a separate copy, so the next frame blends over a picture without the overlay. While paused, the held frame is presented again and again, so it settles over its own trails.

The web display shrinks to a pass-through with an empty `platform_create_texture` and `platform_close`. `web_capture` needs its own picture buffer, which it frees afterwards. A test should check that the picture for the same sequence of frames matches across platforms, and that the overlay never leaks into the next blend.